Text in mind-map nodes looks slightly blurred or uneven at ordinary zoom levels and pixel ratios. Glyphs seem to lose or double columns, as if the cached text bitmap were being resampled when it is drawn. When the bitmap is not being reduced for far-out zoom, node text should land on screen pixel for pixel, exactly as rendered, so it stays sharp.

Today drawCanvasNode draws the cached text bitmap into a QRectF at (textX - 2, textY) sized to the bitmap's naturalSize, in the painter's scaled world coordinates. Smoothing is switched on only when pixelFactor exceeds scale times ratio, which is the far-out case. In every other case the painter still maps that rect through the world transform. The target corner can fall between device pixels, and the natural size times the scale probably differs slightly from the image's rounded-up pixel size. Either way the unsmoothed draw stretches or shifts the image, so columns vanish or repeat. Keeping the reduced path as it is, I split the normal path off. I map the target's top-left through worldTransform, multiply by ratio to get device pixels, and round to a whole pixel. Then I set a world transform of 1/ratio, draw the image at that point with no scaling, and restore the saved transform.

The test paints at several zooms and every ratio. It checks the leaves c and a1, because nothing is drawn under their text. For each one it renders the same bitmap through renderTextBitmap and compares every pixel at the corner the renderer should pick, which is topLeft times zoom times ratio rounded with toPoint. I skip the last row because it can share pixels with the leaf's underline. Zoom 0.5 may fall into the reduced path; I still need to confirm the test's expectation holds there.